The meter's link lamp does not follow the serial link properly. When the serial port is opened, closed by the user, lost, or comes back on its own, the lamp's notion of the live link is never updated. The only effect is that a loss switches the lamp off. The USB link is being moved onto a shared record of which link is live and whether its cable has gone. The serial link should report into that same record, so the lamp shows the true state of whichever link is in use and both links behave alike.

Right now SerialLinkPanel derives from plain Panel and tells nobody about its link state except a loss, through LinkLost. The loss callback adds a history line, updates SerialNote, calls LinkLost (which the window wires to turning the lamp off) and clears SerialFrames. The reconnect callback only writes history and the note. BTCon1Click calls openSerial and ignores its result. BtDiscon1Click calls COMM2->Disconnect, clears SerialFrames and swaps the buttons, but tells nobody. The window now builds one Watch with a clock and hands it to the meter and both link panels. So I'm moving the serial panel onto LinkPanel, taking a LinkWatch& in the constructor, and reporting through the hooks the window sets: WatchConnected, WatchDisconnected and ShowLinkState, all forwarded to the Meter.

I report a connection only when openSerial actually succeeds, because a failed open must not light the lamp. I report it again from the reconnect callback, since the port coming back is a new connection. I report a disconnection when the user presses Disconnect. A loss is different from a deliberate disconnect, because the watch should probably keep waiting for the port to return. So on loss I ask Watch.cableGone and refresh the lamp through ShowLinkState, rather than calling WatchDisconnected. A serial port has no cable identity the way a HID device does, so I pass an empty CableIdentity. I also check Watch.kind() == LinkKind::Serial first, so that a serial hiccup can't disturb the lamp while USB is the live link. The existing LinkLost call, the history line and clearing half a frame all stay as they are.

The header and the window's construction of SerialLinkPanel need the extra argument. Tests should pin down several cases. A failed open leaves the watch unconnected. Connect and Disconnect reach the watch with LinkKind::Serial. A serial loss while the watch's kind is USB does not call ShowLinkState. A reconnect reports Serial as connected again.